The mouse zoom factors in the simulation view are bare numbers buried in the handlers: 1.2 for a double-click, and 1.03 and 0.97 for zoom-varia drags. Nobody reading the code can tell which way each one zooms. The factors should have names that say what they mean, with unchanged behaviour.

Right now TSimView::MouseDoubleClick passes 1.2 straight to ZoomScroll. In the ZoomVaria drag branch of MouseMove, the factor for ScaleAbout is 1.03 when x is less than LastDragX and 0.97 otherwise. Nothing near these values says that a factor above 1 shows more of the plane. Nothing says that a drag to the left widens the view and a drag to the right narrows it, and that is easy to get backwards. I'll move the numbers into named constants next to the class declaration, such as kDoubleClickScale, kDragLeftScale and kDragRightScale. Each gets a comment giving the direction of the zoom.

I'll make them inline constexpr double so they stay compile-time values that the header can share, with no new storage. The values have to stay exactly 1.2, 1.03 and 0.97. The strict less-than comparison stays as it is, so a move with no change in x still gets the right-hand factor. A test, if there is one, should check that a left drag scales by the larger factor and that a double-click still scales by 1.2.